When I run `sync SONG --chart IN` after a song has been re-encoded or cut, the tool prints the single offset that best lines the steps up with the whole song. Often that offset is a bar or more away from the chart's current offset, even when a nearly as good fit sits right beside it. I want a way to give the chart's present offset and get the best offset near it first. I want to see how far that offset is from the present one, and also the global best when it lies farther away and fits better. That way a small correction doesn't turn into a jump of whole bars.

Today runSync in the sync command does one of two things. Without --chart it prints candidate readings from beat detection. With --chart it reads the chart, takes its tempo through ChartTiming::fromTempoText, collects the stepped rows and prints the one line FitChartOffset returns. That fit searches the whole song with no regard for where the chart's offset already is. On music that repeats bar after bar, a fit a bar or two away can score about the same, so the tool can suggest a shift the user never meant.

The beat detection side now gains FitChartOffsetNear, which takes a nearMs. It returns the best offset within a bar of it first, then the overall best when that lies farther away and fits better. I'll expose it as an option, --near MS, with SplitArguments describing it as "an offset in milliseconds". It only makes sense together with --chart, because without a chart there is no tempo or rows to fit. So if --chart isn't there, I return a usage error saying "--near needs --chart". I parse the value with QString::toDouble and reject both a parse failure and a non-finite value such as inf or nan, which is why I include cmath for std::isfinite. Negative offsets stay allowed, since a chart offset can sit before the song starts.

For output I keep the existing Line(c) format and add a fourth tab-separated field: c.offsetMs minus nearMs, signed, one decimal. The caller gets one or two lines, and the help text says the second line appears only when the global best is more than a bar away and fits better. I put the near branch before the plain fit branch and return ExitOk from it. That way the plain --chart path behaves as before when --near is absent. A failed result goes through FileError on the song path with its reason, the same as the existing fit does.

The chart tempo handling also changes. Rather than calling ChartTiming::fromTempoText here with an error string, I use ChartTempoForFit on chart->header.tempo, which returns a Result<double> with the reason. The editor's SongSync uses the same function, so the tool and the editor refuse the same charts with the same message. The help gets a line saying a chart with no tempo, or a tempo that isn't a positive number, can't be fitted. The ChartTiming.h include isn't needed in this file any more. The field is now spelled header.tempo, so the chart model has probably had a rename that needs a look elsewhere too.

I'm also updating the help text to match the new detection. The offset is now the first bar line at or after the song start, on the beat rather than between beats, with bars marked by the bass, a change of harmony or a section starting. After the best reading come its other bar lines and the beat half a beat away, each with its likelihood. This describes the behaviour and doesn't change this file's logic.

Tests should cover these cases: --near without --chart is a usage error, and a non-numeric or infinite --near value is rejected with the message that quotes the text. With a chart and a song whose best fit is a bar away from nearMs, the first line should be the nearby offset with the correct signed distance, and the second line should be the global best. When the near fit is also the best, there should be exactly one line. A chart with a tempo of zero should fail with the file error.